When a read-only source folder (mode 555) is deleted, the next /MIR run should also purge its read-only backup folder and everything in it. Today the test stops before checking this, so a stale read-only backup could survive unnoticed. The test should cover this case.

The test ReadOnlySourceFolderKeepsItsBackupUpdatable gives "docs" mode 0555 and checks that the backup copy keeps that mode. It checks that a later /MIR run still adds, replaces and deletes inside it. At the end it chmods the source back to 0755, which only looks like cleanup. The case it never covers is the source folder disappearing. A mirror has to remove the backup folder then, and because that folder is read-only, removing it needs its bits restored first.

I keep the chmod back to 0755 and follow it with remove_all on src("docs"), then run copy({"/MIR"}, true). The test should check that dst("docs") no longer exists. It should also check the exit code: 2 is what I expect when a run has only deleted extras, and the output goes into the failure message to help diagnosis. If the purge code does not already clear the read-only bits before removing, it probably needs a look too. The comment above the test should say that a gone source folder is purged.